The sources don't all follow the project's formatting style, so small layout differences keep showing up as noise in reviews. This file, like the others, should be brought into line with the common style. The goal is a consistent codebase with no change in behaviour.

This file has three spots that don't match how the rest of the tree is being normalised. The closing namespace comment has only one space before the `//`, where the target style wants two. The `ViewRunner` constructor has an empty body spread over two lines where a compact `{}` is wanted. In `ViewRunner::run`, the assignment of the policy text, a ternary choosing between an empty `QString` and `StandardViewMessage(ctx.companyName)`, runs past the column limit.

I'll apply what the formatter would do rather than hand-pick a layout. The empty braces go right after the initializer list, the comment spacing becomes two, and the long line breaks after `text =` with the whole ternary on the next line. None of this touches semantics: the condition on `OtherErrorPolicy::Blank` and both branches stay exactly the same. The same style pass applies across the other files too, covering trailing comment alignment, one case label per line, and operators at the end of wrapped lines. I don't need new tests; the existing ones should still pass unchanged, and a build plus a format check pins it down.